When the measure tool reports peak memory for opening a map, it loads the picture in one synchronous call, which is not how the window opens it. The peak figure should reflect the real open path: decoding on a worker, with the bands delivered to the calling thread.

Today `measure` has two ways in. It copies an SQLite database, or, for every other case, it calls `kelvora::MapPicture::load(file)`. That load decodes on the spot, so the peak memory the tool reports is for a path the window no longer takes. The window opens maps through `PictureLoad`. The decode runs on its own worker, and the bands come back through the event loop. Buffers and band copies held during that handoff can change the peak, so the synchronous number understates or misstates it.

For the `peak` case I'll build a `kelvora::PictureLoad` on the file. I'll pump `QCoreApplication::processEvents` with `WaitForMoreEvents` while `isDecoding()` holds, then take `picture()`. That is the same pattern the benchmark's `runUntil` uses, and it needs `pictureload.h` included. The non-peak path stays on `MapPicture::load`. A check should confirm the loop ends once the decode finishes, and that the resulting picture matches what the direct load gives.